When `--ruffle-local` is asked for and the player's files are missing from the data folder, the convert and flv2swf commands notice only at the end, when the page is written. That can follow a long conversion. They should refuse at the start with a clear message, and tests should cover the check.

Today WriteHtmlPage does the only check. When both RuffleLoader and LoaderBesidePage are set, it lists the files under AppPath(kLocalLoaderFolder) with LoaderFilesIn. If ruffle.js is not among them, it throws "the player's files are not in the data folder: …". That runs after the movie is produced. The CLI has no way to ask the same question earlier. So I'll pull the test out into its own function that returns "" when it is fine and returns that same sentence otherwise. WriteHtmlPage will throw whatever the function returns, so the message stays the same. The CLI can print it and exit with 2 before any work starts.

The function looks for ruffle.js with is_regular_file and passes an error_code, so an unreadable folder just counts as missing instead of throwing. RunConvert and RunFlv2Swf call it only when Page.LoaderBesidePage is set. Those calls come after the option parsing and before the input and publish checks. In the test, the function should return "" while the ruffle folder is filled and something non-empty once it is removed, right next to the existing assertion that the write throws.